The property-set code is being moved out of the `props` directory and namespace into a dedicated `propset` module, and the CFB code into its own `cfb` module. The property-set fuzz harness still includes the old `props/` headers and uses `quorvane::props`, so it no longer builds. It needs to follow the new layout so fuzzing keeps covering the parser and the text conversion.

Right now the harness includes `props/property_value_text.h` and `props/propset_reader.h`, opens `quorvane::props` wholesale, and calls `parsePropertySet`, `declaredCodePage`, `valueExtent`, `readProperty`, `PropertyValueToText` and `EditTimeValueToText` unqualified. After the reorganisation those headers sit under `propset/` and the names live in `quorvane::propset`. I could open `quorvane::propset` wholesale instead. But the sibling CFB fuzzer already opens the outer namespace and qualifies its CFB and property-set names with `cfb::` or `propset::`, so I'll do the same here for consistency. That also makes it obvious which module each call exercises.

The harness logic stays as it is. It bails out when parsing fails, walks every section and entry, and reads by `entries[i].id`. Whether the text converters really ended up in `propset` and not some other module still needs a check against the new headers. The build, or a quick fuzzer run against the existing corpus, is the test: it must compile, link, and run without new crashes.